Several GUI tests each carry their own timer loop that waits for a modal dialog and answers it. One handles message boxes, another file dialogs, and the end-to-end window test has a private operator class. They differ in subtle ways. Some click blindly or type the same path into every file dialog. Some can hang, or quietly pass, when an unexpected dialog shows up. I want one shared way for tests to act as the operator at the desk. It should answer boxes and file dialogs predictably, record what it saw, and report anything it could not handle, so that each test can assert on it.

The QtDialogs test file has two hand-written pollers. In `closing`, a 10 ms QTimer looks for a visible QMessageBox as the active modal widget, stops itself, and either sends Escape or calls close(). In `fileDialogRemembersFolder` the poller is more defensive. It rejects any QMessageBox and records its text as "box: …". For a QFileDialog it records the dialog's directory. It rejects the dialog when `choose` is empty, when there is no `fileNameEdit`, or when more than 20 dialogs have been seen. Otherwise it puts the path into the name field and accepts. The test then switches `choose` between the calls to `open`.

The other tests repeat this logic in other forms. The window end-to-end test has an `Operator` class polling every 50 ms. It presses Ok, then Yes, then the first button of any box. It types `fileToChoose` into every file dialog it meets, even a second one nobody expected. The settings test has a third inline timer that clicks the first button. None of these reports a dialog it should not have met. Depending on the loop, such a dialog hangs the test, gets clicked through, or turns up later as a confusing comparison failure. Only one of them records the folder a file dialog opened on.

I want to move this into one shared test helper that all three tests use. It will poll the active modal widget. It will record each message box's text in `boxes` and press its affirmative button. It will answer file dialogs from a queue, `files`, where an empty string means cancel, and record each dialog's starting directory in `folders`. Anything it cannot answer, such as a file dialog with nothing queued or a dialog of an unknown kind, goes into `failures` and is rejected so the test keeps running. For special cases like the Escape-versus-close test there is an `answer` callback that receives the QDialog. That is better than keeping the most complete local poller, because the queue replaces the mutable `choose` variable that the test had to switch by hand.

With a queue, `fileDialogRemembersFolder` can state its whole plan up front: cancel, choose ring.jpg, choose it again, cancel. The expected folder list stays photos, photos, data, other. The 20-dialog cap goes away because an empty queue is itself a reported failure. In `closing` the callback keeps the Escape-versus-close behaviour exactly as before.

Each test now compares `failures` against an empty list. In the window test I copy the failures before resetting the operator in `cleanup`, then verify them after the temporary directory is torn down, so one bad dialog fails that test without skipping the cleanup. `dataFileToShuttle` enqueues its file instead of setting `fileToChoose`. It can now check that the dialog opened on the program's directory. The settings test reads `desk.boxes` in place of its local list. The includes for QFileDialog, QLineEdit, QMessageBox and QTimer can be dropped where they are no longer used. The settings test still needs QLineEdit, and the QtDialogs test still uses QMessageBox.

What the tests must pin down: the answers from `confirmBox` for each button set and closing method, the exact sequence of starting folders, the paths returned from `openFileName`, the box texts seen in the settings save, and an empty `failures` list in every case. That way a stray dialog fails loudly instead of hanging.